Every piece of user-facing wording is written inline as a string literal wherever it is used: error messages, setting-value problems, the "last read" mark, and the names of the runs that the window title and the close question show. Nobody can review the wording in one place, and the program cannot be translated. I want all of this wording gathered into one catalogue and referred to by name. The run names that buttons and the grid declare should follow the same rule. The Chinese text users see today must not change.

Today an `Activity` carries a `std::string_view what` and a `writesToHandheld` flag. `None()` means `what.empty()`. The form's `Reads` and `Writes` helpers wrap literals such as "读取设备信息" or "删除选定的模块". `RunSession` puts that text into the title, "正在运行：…，已 0 秒（按 Esc 停止）". It also uses it in the close question, "正在运行“…”，停止并退出吗？". The RunSession tests build activities from the same Chinese literals. So the run names live in the UI wiring, while the other messages live in the error, listing and setting code. Each call site owns its own wording.

The fix is to route all wording through the catalogue lookup, which returns a `std::string`. It is used as `Say(TextId::…)`, with arguments where a message needs them. For errors, the listing mark and the setting problems, that means swapping a literal for a call. `Activity` is the tricky part. If I kept `std::string_view what` and filled it from `Say`, the view would point into a temporary string and dangle. That matters all the more because the form builds these activities once, at control creation. So `Activity` should hold the identifier and leave the lookup to whoever renders the title or the question. `Reads` and `Writes` then take a `TextId`, and they can stay `constexpr` because they only store an enum.

For "no run" I'm using `std::optional<TextId>` with `None()` as `!what`. I'm not reserving a sentinel enumerator, because that would put a meaningless entry in the catalogue and invite someone to render it. A handler built without an activity, as in `RunSession::Handler inner(session)`, has to stay `None()`. With a default-constructed optional it does, and the form's entries that pass `{}` keep working too. The struct comment changes from "empty `what`" to "no `what`" to match.

The tests change only in how they name activities. `{"读取设备信息", false}` becomes `{TextId::ActivityReadDeviceInfo, false}`, and likewise for Wipe, DeleteModules, Screenshot, ReadModules and SetClock. The expected strings stay literal Chinese on purpose. The title test still expects "Korvane - 正在运行：读取设备信息，已 0 秒（按 Esc 停止）", and the close cases still expect "正在运行“删除选定的模块”，停止并退出吗？" and "正在运行“擦除机器”，停止并退出吗？". That checks the catalogue entries against the wording users already see, not against themselves. Cases whose text is never checked, such as the screenshot and reading cases with a null question, only need a valid id. The outer-handler-names-the-title behaviour and the write/read split on close are untouched.

Beyond this file, the form's `CreateControls` gets `using enum TextId` so its table stays readable. The barrier's unknown-error text, the StopScope "another run" error, the grid class registration error and the loader tool path all go through `Say`. The RunSession implementation, which probably formats the title and question from `what`, needs a look so it calls `Say(*what)` and never dereferences an empty optional. The callers should already avoid that through `None()`.

The tests should pin three things. The rendered title and close question are byte-for-byte unchanged for the activities they use. A default `Activity` still reports `None()`, so a dialog-only handler neither names the title nor asks a question. The end-of-session and repeated-close paths behave exactly as before with identifier-based activities.